The rules test file defines its own sound-recording player by subclassing the platform SoundPlayer. Other test files probably need the same kind of fake. Shared test doubles should live in one common test-support place, so that fixtures stay small and consistent and the code is not copied in each file.

This test file includes "platform/Desktop.h" only so it can declare RecordingSoundPlayer. That class overrides SoundPlayer::Play and appends each path it gets to a `played` vector. The RulesFixture next to it probably uses it to check which sounds the rules code triggers. A fake this generic is likely useful in other suites too. Keeping a private copy here means either duplicating it elsewhere or letting the copies drift apart. So I am moving it into a shared header under tests/support and including "tests/support/TestEnv.h" in its place. The Desktop include then becomes redundant here, assuming the support header pulls in what it needs.

The shared version must keep the same name in the rp::test namespace and keep the public `played` member with the same recording behaviour. If it does, the fixture and any assertions on played paths compile unchanged. I still need to check that nothing else in the test binary defines a RecordingSoundPlayer of its own, because that would clash. RecordingDialogs stays local for now. The existing rules tests should keep passing as they are, which shows that the sound recording behaves the same as before.